Committing a large file through AtomicFileWriter stalls for a long time whenever the file is going to be synced, either because it was opened as Synced or because it replaces an existing file. All of the file's dirty data sits in memory until the commit, and then the sync has to push every byte to disk at once. The commit should instead wait only for roughly the tail of the file, so that saving big files stays responsive.

Right now write() only calls writeAll on fd_ and records a failure through step(). Nothing asks the kernel to start writeback, so when commit syncs, it waits on the entire file. Whether a sync happens depends on two things: durability_ being Synced, or mayReplace() finding an existing target, because replacements are synced in every mode. I'll capture that as willSync_. It is initialised from durability in the constructor and set to true in mayReplace() once stat succeeds on the target. Setting it there is probably enough, since the rest of that function either fails or allows the replacement. Files that won't be synced are left alone, because starting writeback for them would only add I/O nobody waits for.

After each successful write I add the byte count to written_. Once at least 8 MiB has built up past writtenBack_, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that stretch and move writtenBack_ forward. That call is asynchronous, so writing can continue, and the final fsync in commit still guarantees durability. Its return value doesn't matter, because the sync that counts comes later. Small writes accumulate until they cross the threshold, and failed writes don't advance the counters. A test should check that a multi-stretch Synced or replacing write produces identical contents. It should also check that a new file under the non-synced mode never triggers writeback.